Input data errors are reported and the run terminated in several places, each with its own copy of the heading, the error code formatting and the exit status arithmetic. The copies have already drifted apart, most visibly in whether both channels get the text. Please give every numbered input error one shared path that writes the block to the message log and report and then stops with the matching code and status. Also let the list reader accept a list of items built at run time.

Right now this file has its own CodeFor helper, which turns a number into an "INP%05d" code, and its own InputError, which formats "**** Input Data Error No. %d ****", calls WriteToMessagesAndReport and then TerminateRun with 100 + number. Other readers repeat the same snprintf calls and the same arithmetic. One range check writes to MessageOut and ReportOut directly, and another writes the block in a loop over both streams. I'd rather not patch each copy. I'm moving InputError into the errors module, next to WriteToMessagesAndReport, and building it on a general Fail routine. Fail takes a kind, a number and a writer. The writer goes to MessageOut, and to ReportOut only when that is a different stream, and then the run terminates. The "INP" code and the 100 + number status stay as they are. The errors and channels headers move under model/, so the includes here change to match.

ReadList also gets an overload that takes a span of ListItem, and the initializer_list version forwards to it, so a caller can pass an array. A test should check that each error still produces the same code, exit status and heading text. It should also check that the block is printed once, not twice, when the report is not yet open.